The module's stored baud code is called plain "baud code" (baudCode, RateOfBaudCode) all over the code. That is easy to mix up with the serial line rate we talk at. Every use should be renamed so it plainly refers to the module's own baud setting, with no change in behaviour or output.

Today ModuleSettings, FoundModule and the CLI Readout each carry a baudCode, and RateOfBaudCode turns it into a bit rate. That code is the rate the module stores in its register. It is not the rate we are connected at, and those live side by side: FoundModule has a rate, and the commissioning record has r.baud. A bare "baud code" next to them invites mistakes. In this file the reading-log header formats the module's code plus the decoded rate in parentheses, so it just follows the rename to moduleBaudCode and RateOfModuleBaudCode. I am doing a straight rename. A wrapper or alias for the old name would keep the ambiguity alive, so I am not adding one.

The rename has to reach every consumer: the CSV settings fields, the report document (which also renames its text key to kRecordModuleBaudCode), the scan text and JSON, the read command, and the profile apply step. The client call becomes readModuleBaudCode. User-facing output stays byte-for-byte the same. That includes the "baud_code" JSON key, the "code N" fallback and the "baud" CSV column, so existing tests should pass unchanged. A test that pins the header line for a known code and for an unknown one would guard this.